Writing many files to a large FAT image gets slower and slower. Each new cluster is found by scanning FAT entries one at a time from the allocation hint and then wrapping to cluster 2, so every allocation walks again over the used clusters it has already seen. Each FAT flush also rewrites the FAT32 FSInfo sector and syncs the image, even when the caller holds the image for a whole run of operations. Allocation should stay roughly linear on big, full volumes. During a held run, FSInfo and syncing should happen once, at the end. Images must still be correct afterwards.

Right now `FindFreeCluster(start)` tries `start + 1` (or 2) up to `MaxCluster`, then 2 up to `start`, calling `GetFatEntry` on every cluster. On a volume whose low clusters are all in use, every allocation that wraps, or that starts from a low hint, repeats the same scan of used entries. Filling a large image is then quadratic. `FlushFatCache` also ends every change by writing FSInfo through `FlushFsInfo` and calling `SyncImage`. When the caller holds the image across many operations, that is a write and a sync for each one, for a summary nobody else reads until the run ends.

For allocation I keep a single number, `FreeFloor`, with one rule: no cluster below it is free. The first pass starts at the larger of the cluster after the hint and the floor. The wrap pass starts at the floor instead of 2. The floor may only rise when the scan has covered everything from the floor up to the cluster it returns. In the first pass that holds only when `from == FreeFloor`. If the hint lies above the floor, the clusters in between were never looked at, so the floor must stay where it is. In the wrap pass the scan always starts at the floor, so the cluster found becomes the new floor. The returned cluster is still free when it is returned, so the rule holds until the caller links it. Freeing lowers the floor: `SetFatEntry` pulls it down whenever a zero value (masked to 28 bits) lands below it. A floor under 2 is clamped. I prefer this to a free-cluster bitmap, which would need a full FAT read and memory proportional to the volume. I also prefer it to trusting the FSInfo next-free hint, which another program may have left stale. One thing still needs a look: wherever cached FAT state is forgotten or a volume is mounted, `FreeFloor` must go back to 2. Otherwise a FAT changed by another program could hide free clusters below it.

For FSInfo, `FlushFsInfo` gains a `now` argument and does nothing while `ImageHeldForRun` is set, unless forced. A new `FinishRun` forces it when an image is open and a FAT type is known, then calls `SyncImage`. The destructor should call `FinishRun` rather than just syncing, so a held run never loses the summary. `FlushFatCache` should end with the engine's end-of-change step instead of a plain `SyncImage`. That step probably syncs only when the image is not held. The FSInfo field offsets and the little-endian `Put32` move into the shared layout header, as `FSI_Free_Count` and `FSI_Nxt_Free`, instead of bare 488 and 492 here.

`SetFatEntry` is also where directory chains change. A directory's name index is built from its chain, so any FAT write to one of its clusters must drop that index through `DropDirIndexesOfCluster`. Otherwise a directory that grew or shrank would be looked up through a stale index.

Tests should pin down several things. Freeing a low cluster and then allocating from a high hint that wraps must return that freed cluster. An allocation from a hint above the floor must not skip a free cluster below the hint on the next wrap. A full volume must still return `NoCluster`. In held mode, the FSInfo sector on disk must stay unchanged until `FinishRun` or destruction, and then show the right free count and next-free values. In window mode, it must be current after every operation. Finally, a directory that gains a cluster must still find its new entries.